When the session list is rebuilt, rows for session files that have been deleted keep their old contents and still look like runnable sessions. A file that fails to load leaves a row showing only its number. Rows for missing files should disappear. A broken file's row should say what is wrong with it.

Today ReloadSessionList fills one row per session file in name order. When a file fails to load, the catch path clears the row, puts back only the number, and keeps the formatted SessionListProblem message just for the first failure, which it throws afterwards as InputError. Any grid rows beyond listedRows_ are left alone. So after a session is deleted, its old row still shows a description and schedule as if it would run. I'll build the problem message once per failure, write it into the description cell, and reuse it for firstProblem. A broken row then explains itself and still never starts.

After the loop, if DataRowCount exceeds listedRows_, I'll shrink the grid. When no files are left I'll keep a single cleared row rather than none, probably because the grid expects at least one data row; that needs std::max and a ClearRow(1). The header comment needs updating to match. Tests should pin down three things. The broken row's description holds the path plus the error, and that row is inactive. Deleting one of two files leaves one row. Deleting all files leaves one empty row of eight cells.